Several views re-apply their accessible names every time they sync, even when the text hasn't changed. Examples are the Homebrew search button, search and filter fields, dependency toggle and package list, plus the matching fields, lists and buttons in the apps, uninstaller, leftover, console, settings and language-picker views. Each repeat is likely reported to assistive technology as a fresh name change, so screen readers may re-announce controls or do needless work while the user is doing something else. An accessible name should only be touched when its text actually differs, such as after a language switch.

Right now `HomebrewManagerView::syncTexts` calls `setAccessibleName` directly on `m_searchButton`, `m_searchField`, `m_filterField` and `m_dependencyToggle`. `syncRowDelegate` does the same for `m_list`. Nothing guards these calls, so every sync pass writes the name again. The label text set beside them is already guarded, through `truneSetTextIfChanged`. The accessible name is not. As far as I know, Qt's `QWidget::setAccessibleName` probably emits a name-changed accessibility event even when the value is identical. That would explain screen readers hearing churn from views that resync often, such as when brew command state toggles.

I could add an inline `accessibleName() != x` check at each call site. `BrewConsoleDrawerView` already does that for `m_log`. But the same call appears in 23 places across eleven files, and copy-pasted comparisons drift. A small helper fits better: `truneSetAccessibleName(QWidget&, const QString&)`, placed next to `truneSetToolTip` in the sheet-parts unit. It compares and only calls `setAccessibleName` when the name differs, matching the house style of the other setters. Files that don't yet include `TruneSheetParts.h` need that include: the console drawer, metric pill card, language menu button, language picker and feedback button. The existing `m_log` guard can stay as it is. In this file, `setToolTip` on the dependency toggle and `setText` on the filter field's glyph actions stay direct calls. I'm not changing them here.

One edge case: QString equality treats a null string and an empty string as equal, so setting an empty name on an unnamed widget becomes a no-op. That is the behaviour I want. The search button's name comes from `m_searchLabel->text()`, and the list names come from `m_viewModel.t(...)`. Both are recomputed on each call, so a language change still produces a different string and still goes through. For `PermissionStatusCapsule::setStatus` there is already an early return that skips the update when nothing changed. The helper there is belt-and-braces.

A test should install an accessibility update handler, or otherwise count name-change events, and then check three things. Calling `syncTexts` or `syncRowDelegate` twice with unchanged state should produce no second name change. Switching the language should update `accessibleName()` on each affected widget exactly once. The helper itself should leave a widget untouched when given its current name and update it when given a new one.